When a file's DICT group declares the same heading again for a group, spotting the repeat means scanning that group's whole list of headings in the DICT overlay. Large DICT groups make this slow. Repeated declarations should be found by direct lookup, without cost growing with the group's size.

Today FileDictOverlay keeps `headings`, a map from group code to a vector of HeadingRow in declaration order, and `parents`. The only way to ask whether a (group, heading) pair is already declared is a linear walk of that group's vector. Run once per DICT row, that makes building the overlay quadratic in the number of headings per group. I keep the vector, since order matters to readers of the overlay. Beside it I add a `std::set` of (group, heading) string pairs, which gives logarithmic lookup. That takes the `<set>` and `<utility>` includes. A `std::set` of pairs stays ordered and needs no hash for a pair. `empty()` can stay as it is, because `declared` is filled only alongside `headings`.

The code that fills the overlay probably needs to insert into `declared` whenever it adds to `headings`. Its repeat check should then query the set and not walk the list. That code still needs a look to keep the two in step. Case handling also needs checking: the set compares exact strings, so the pairs must be normalised the same way the old scan compared them. A test should pin down that a repeated heading in one group is still reported and that the first row is the one kept. It should also check that the same heading in two different groups is not treated as a repeat.